The serial port record, and the protocol, SDI-12 and bootloader objects built on it, take an optional log pointer. Every log write therefore needs a null guard, and a forgotten guard would crash. Every engine object should always have a log, and an owner who wants no output should be able to ask for one that writes nothing.

Today VoroSerial holds a non-owned VoroLog pointer, and null disables logging. It also has a default constructor, so a record can exist with no log at all. Every user carries the same guard: CommPortEnum checks record->log, WriteInfoFile checks log, VoroSDI12::Log checks for null, and SendFrame checks its local copy. I'll make the member a const VoroLog& taken only through an explicit constructor. That removes both the default constructor and the null state. A "no-op" log still has to exist for owners that want silence, so I'll add a shared static SilentLog() at level kSilent with an empty path. Then no null guard on the log is needed anywhere, and the guards in WriteInfoFile and SendFrame shrink to a plain Write call.

The constructors of Solum_Protocol, Voro_protocol, VoroSDI12 and VoroBSLHost follow the same pattern, and their members become references too. Because a reference member deletes assignment, I should check that nothing assigns these objects; they are non-copyable already. Tests change in three places. The LogCapture helper returns a reference. The fixtures pass SilentLog(). The CommPortEnum test that used a logless record now passes nullptr, and still expects the source's own code, -13. One edge case is a level-0 line reaching the silent log: since its path is empty, it should still create no file. A test should run Write at kSilent, kErrors and kTraces, expect 0 from each, and check that the working directory stays empty.